A reorganisation of a data file can be killed partway through: at a write, including one only partly done, at a cut, at a rename or at a removal. The next run should finish the job. Today, if the earlier run died while writing the index, a hidden half-written index file can stay beside the data file after the next run reports success. The folder should then hold only the data file, its index and the dictionary. The live records should be in their original order, and a check should find nothing wrong. This matters because reorganisation is the step users trust to leave a file clean.

DataFileReorg works in stages. It moves the data file to a work copy, then CopyLive writes the live records back, then IndexFresh builds a new index, and finally the work copy is removed. If a run dies after the work copy exists, the next open reports kFileExists and the next reorg resumes. That path is already tested for one interruption point. What nobody has pinned down is every point at which the process can die. One gap is plain from the code. IndexFresh writes the index through a replacer that first creates a hidden file named "." + leaf + "." + eight characters + ".new". If the process dies there, that file stays. A later reorg writes a fresh index but never looks for the older hidden file.

FileStore already knows how to find these files. Its private Leftovers does it, and RemoveLeftovers deletes them with a note when a store is opened. The reorg runs at the file-system level with an Fs and the paths, not through a FileStore, so it cannot reach that method. I would rather not copy the name-matching rule. I will lift it out as a free function that takes an Fs and the index path. FileStore's HasLeftovers and RemoveLeftovers will call it, and the reorg can use it too. The header loses the member declaration and gains the free one, and the reorg file needs the store header.

In DataFileReorg, I remove the leftovers after CopyLive and before IndexFresh. At that point the old index is about to be replaced anyway, and the leftovers belong to it. I ignore failures to remove, because the next open would remove them regardless. A failed cleanup should not stop a reorg that is otherwise sound.

The test has to kill the process for real, so it forks. The child asks the fault file system to die at the nth operation of one kind: a whole write, a write that keeps 7 bytes, a truncate, a rename, or a removal. The child then opens and reorganises. In the parent, the child must have exited cleanly or with the fault death code, never with a failure of its own. After that, an open must succeed or report kFileExists, and a second reorg must return 0. The data must equal the live records, which are six of the eight, with C002 and C005 deleted, kept in order. Problems() must be empty, and the folder must list exactly TTDICC.DAT, people.DIR and people.FD. The listing check is what catches the stray index file.

For each kind, n counts upward until the child survives, which means there were fewer than n such operations. I stop at the first failure so a broken step does not flood the output with every later n. I also require more than five deaths across all kinds, so the loop cannot pass just by never firing.

While I am here, the snprintf buffers that format "C%03d" from an int are 8 bytes. That is enough for three digits, but the compiler cannot know that and warns about possible truncation. I will widen them in this fixture, with a short comment saying why, in the fault test and in the generator tool's code, group and name buffers.